The tab bar and the Settings screen each decide on their own whether to show an "update available" offer, using two copies of the same rules. If the rules change in only one place, the two screens can disagree about whether an update exists. The tab bar and Settings should always agree, so that users see a consistent update prompt.

`TabBarViewModel::applyPreference` and `SettingsViewModel::reevaluateUpdateCard` carry the same branching. Each first sets `autoCheckForUpdatesIsOn` from the user-defaults flag. If that flag is off, it clears `updateAvailable`. For a direct build, it uses `m_lastSparkleUpdateInfo` when present and `isAvailable`. Otherwise it uses `m_lastAppStoreUpdateResult` when present and `updateAvailable`, copying the version in both cases. The only real difference is how "direct" is computed. The tab bar compares `AppDistributionType::current()` with `direct`, and Settings calls `isDirectBuild()`. I'll move the rule into one shared `applyUpdateOffer` in a new `app/update/UpdateOffer.h`. Callers will pass the target struct, the auto-update flag, a direct-build bool, and the two optional results. Each caller keeps its own way of deciding "direct".

The helper has to write into both the tab bar's `Output` and Settings' `State`. So it is probably a template over any type that has `autoCheckForUpdatesIsOn`, `updateAvailable` and `updateVersion`. I want it to reproduce the current branching exactly rather than quietly change behaviour. Tests should pin the following cases. Auto-update off clears the flag even when an update is known. A direct build ignores App Store results. A non-direct build ignores Sparkle info. A present-but-unavailable result leaves the version alone.